The reply-judging code is supposed to be plain functions over bytes, yet it reaches into the board table and into both STK500 protocol modules. It decides which protocol a reply belongs to by sniffing the first byte of the command bytes, and it looks up a board's expected signature by name on its own. Because of this it is tied to the board list and to the command builders, and it is awkward to fuzz against every board. The judge should take everything it compares as input and depend only on the v2 framing layout.

Right now `judgeReply` takes the raw command bytes and guesses the protocol. If the bytes are longer than the body offset and start with `stk500v2::kMessageStart`, it treats them as a v2 frame and pulls the sequence and command id from fixed offsets. Otherwise it falls back to the v1 judge. `expectedSignature` goes through `boardNamed` and copies `board->signature`. That pulls in the boards header, and the file also includes both stk500v1.h and stk500v2.h. The v2 offsets are written out again here as local constants, when the v2 framing code already has them.

The better fix is to have each command carry its own judge, so nothing has to guess from a leading byte. The v2 module binds a `judge` that reads the sequence and command from the message it built and calls `judgeV2Reply`. `judgeReply` then has no remaining purpose and I delete it. `ReplyVerdict` probably belongs next to the step type in stkstep.h, since `StkCommand` needs it for its judge member. The v2 frame offsets come from `stk500v2::kSequenceAt` and `kBodyAt` in a small stk500v2frame.h. Besides the file's own replyjudge.h, that header is the only upload header this file still includes. I also move `checksum` out of stk500v2.cpp, probably into the frame layer so it sits beside those offsets. That needs a look.

`judgeSignature` now receives `const char *expected` from the caller. A null pointer means the board is not checked. In that case the due bytes are the signature itself, so the comparison always passes. Otherwise I build three bytes from `expected` using `kSignatureBytes`. The old code treated an empty expected signature as "accept". With a null pointer that behaviour stays the same. The refusal message now prints `due` where it used to print the looked-up signature, and it still names the board type. `expectedSignature` is removed, so every caller has to pass `board->signature`. The thread keeps the `Board *` as a member, so that is easy there. Any other caller of `judgeReply` or `expectedSignature` needs a look.

The fuzzer should call `command.judge` on whatever command it builds, and call `judgeSignature` for every entry in `boards()` rather than the two names it has now. Tests should pin down three things: a null `expected` accepts any signature, including an empty one. A mismatch names both byte strings. And a v2 reply is judged against the sequence and command of its own message.